A board's chain report can read "Pass" when the board did not pass. If a test step fails without setting any specific error flag, the result file still says Pass. When replies go bad, the CRC error for a named chip can be hidden behind the voltage, lock, command-return and temperature flags those lost replies also raise. The run should remember its first failed step, and any failure must show as an error code in the result file. A failure that is lenient for the current mode, such as chip soft-BIST in a scan, may still pass. Sound boards must keep passing.

The report for a chain is built from flags on its bc_chain record, and print_chain_report writes one result per connector. As far as I can tell, a state that fails without naming a reason sets no flag, so nothing blocks a Pass. I want the chain to record the run's first failed state in failed_state. The unknown-chip-type run goes through states 0, 1, 7, 4, 5, 9, 31, 33, 34, and the value kept there must be 9, not a later failure from the power-off path. If the report sees a failed state and no flag that explains it, it should blame the step's own commands. That means E10 with chip 0 and a log line "State 23 failed" for state 23.

I do not want a failed state to override every flag. When the step failed because of a flag that is lenient in the current mode, the flag decides. So chip_softbist_failed under TEST_MODE_SCAN still gives Pass, while the bare failed state alone under TEST_MODE_PRE_FIN is E10. The flags need a clear order. Lost or corrupt replies also set volt_out_of_range, pll_unlocked, cmd_return_failed and temp_out_of_range, and those are effects, not the cause. So crc_error must come before them and name crc_error_chip, giving E12: 3 even when failing_chip is 2. A wrong chip count still ranks above CRC and reports E9 with failing_chip, because a missing chip explains everything after it.

The tests set up chain 2 by hand, step through each case, and restore the saved record at the end. The stricter reply checking must not fail good boards. A machine-level test for reset codes 0x64 (type 1, 72 chips) and 0x54 (type 10, 99 chips) should confirm they reach bist, log no CRC or command-return errors, and still write Pass.